The preview's display render costs too much per frame. Whenever the picture is stretched (black and white points, gamma) or mirrored or flipped, each pixel goes through scalar code on the windows' thread, and deep 16-bit pictures are always handled that way. The output buffer is also reused even while the previous picture is still on show elsewhere, so writing into it quietly copies the whole picture first. I want the render to run close to the speed of a plain copy, with output identical to today's: every channel stretched by the same table, mirror and flip honoured, and the picture kept opaque.

Today renderForDisplay has two early exits. An unstretched, unmirrored, unflipped RGB32 frame is shared as is, and an unstretched, unmirrored, unflipped RGB888 frame goes through Qt's convertToFormat. Everything else falls into a per-pixel loop. For 8-bit sources, each call first builds three 256-entry quint32 tables (red, green, blue) that hold the stretched byte already shifted into its place in an opaque pixel, then ORs three lookups per pixel. Grayscale16 and RGBX64 pixels are shifted down, looked up in the levels table and assembled one at a time. Mirroring reverses the row afterwards.

There are two costs. The obvious one is the scalar pixel assembly. The quieter one is the buffer reuse test: it only checks size and format. If the previous render's QImage is still referenced by whatever is painting it, out->scanLine() detaches, which means allocating and copying a picture that is about to be overwritten anyway. I add !out->isDetached() to the reuse condition so a shared buffer is replaced by a fresh one. I then take bits() and bytesPerLine() once and compute row pointers myself instead of calling scanLine per row.

For the pixel work, I want to handle whole rows rather than single pixels. An 8-bit RGB32 row can be stretched as one flat run of bytes through a single 256-entry table, alpha byte included. That works because the stretch table sends 255 to 255, so the opaque alpha stays 255. This replaces the three shifted tables, and a byte-table helper in the video code can carry a vectorised loop for it. With plain levels, RGB32 that is only mirrored or flipped becomes a memcpy of the row. RGB888 goes through libyuv's RAWToARGB, since libyuv's "RAW" is R,G,B in memory, matching Qt's RGB888, and its ARGB is Qt's RGB32 byte order. The byte lookup runs in place afterwards only when the levels are not plain. That lets me drop the separate RGB888 early exit.

The deep formats can't use a byte table directly, so I stretch each row's samples into a reusable byte row sized for four bytes a pixel, then let libyuv spread it out. Grayscale goes through J400ToARGB. For RGBX64 I map all four 16-bit samples, alpha too (its top level gives 255), and reorder with ABGRToARGB, because libyuv's ABGR is R,G,B,A in memory. I call libyuv one row at a time with height 1 and zero strides, which keeps flip and mirror as they are: pick the source row, convert, then reverse the pixels if mirrored.

The edge cases are rows whose byte length is not a whole number of the vector block, where the tail has to go through the same table. I also need to check that the alpha byte really comes out as 255 on every path. Conversion of unknown formats to RGB32 stays as before. I still need to check that the byte-table helper accepts in-place use, since the RGB888 path reads and writes the same row.

The test should compare every pixel against stretchTable with a real stretch (black point 16, white point 180, gamma 1.8) and mirroring on. It should cover RGB32 at a width of 64, which is whole 64-byte blocks, RGB32 at 37, which leaves a part block, and RGB888 at 37, all while checking the result is opaque. In the benchmark, I add a 4-byte-a-pixel memcpy baseline beside the YUYV one so the render can be judged against copying a shown RGB32 picture.